When a match uses a recent distance that was never set (still 0), the decoder's fast copy path can leave wrong bytes in the window once it has wrapped. Such a copy should leave the older window data exactly as it is, matching the exact copy.

Today `copy_match_wide` rejects short distances with `distance - 2 < 6`. On an unsigned value this sends 2..7 to the exact copy, but 0 wraps around to a huge number and passes. The `distance > out` test cannot stop it either, since 0 never exceeds `out`. So a distance-0 match goes down the wide path. That path is built on each step reading bytes at least one step behind what it writes, with distance 1 as its only very short case. A source equal to the output breaks that rule, so I probably cannot trust it to leave the bytes untouched. Distance 0 happens in practice: the recent distances are 0 until enough matches have set them. After the first pass through the window, those bytes are old data that must stay.

I am rewriting the check as `distance < 8 && distance != 1`, so it no longer depends on unsigned wraparound. It keeps distance 1 on the wide path and sends 0 and 2..7 to the exact copy, which leaves distance-0 bytes as they are. I am also updating the comment to say why 0 is rejected. The test should fill more than `kWindowSize` with literals so the window has wrapped, then use recent distance 0 for a short match and a long one, with a real match in between. It should check that the output decodes exactly.